File pickers across the app always open in the default folder, so users keep navigating back to the same place. The avatar picker in the customer frame should open where a file was last chosen, as the other file choosers in the app should.

Right now `TfraCust::btnAvaterClick` calls `QFileDialog::getOpenFileName` with an empty caption and an empty directory. Qt then picks whatever folder it likes, and nothing records the picture the user chose. The settings dialog and the PDF save in print preview call the static `QFileDialog` functions, and the export chooser builds its own `QFileDialog`, so no place remembers a location. I am routing them all through the shared `FileDialogs` helpers. `OpenFile(parent, caption, filter)` drops the directory argument, because the helper supplies the start folder itself and records the chosen path.

Because of that, this file only needs to swap the include and the call. The caption stays empty and the filter string stays as it is. When the user cancels, the empty path still skips `LoadPictureFile`. The edge cases belong to the helper. If the remembered folder has since been deleted, it should fall back to home. An empty pick must not overwrite the remembered folder. A test should pin both of those down.